The decode benchmark has fallen behind the recorder. It still sets a speed unit on the recorder, but displaying speed is now the list view's job, so the benchmark should stop doing that. It also keeps its own copies of the NMEA sentence-building helpers, which other benchmarks want as well. The benchmark should build against the current recorder and share one sentence generator, while still measuring the same decode work.

Right now the benchmark defines two helpers in its anonymous namespace. WithChecksum XORs the body bytes and wraps the body as $body*XX with CRLF. Angle formats ten-thousandths of a minute as ddmm.mmmm or dddmm.mmmm. DecodeFile then builds a clsTrackRecorder, turns off history, calls SetSpeedUnit("Knots") and resets for opening. Speed text is no longer produced by the recorder. ProcessSentence now reports whether a fix was recorded rather than returning a formatted row, and clsDateViewModel formats each row on demand from the track, holding the speed unit itself. So the SetSpeedUnit call on the recorder has to go. Nothing in the decode path uses the unit any more, so dropping it leaves what the benchmark times unchanged. One exception is the timestamp, which FormatLogTime now formats faster.

I am moving WithChecksum and Angle into a shared BenchSentences.h rather than copying them again, so every benchmark generates identical sentences. The one-second RMC/GGA/GSA/GSV generator that uses them stays in this file and keeps PositionSentences at one million. It still needs a look whether any other local code relied on those helpers. To verify, the benchmark should build, and the number of recorded fixes should still equal the number of generated RMC positions. Checksums must stay byte-for-byte the same, so gpsdecode comparisons still line up.